The test for quitting during a save against a server that never answers (the VORL_TEST_UPLOAD_ANSWER=never run) has to wait out the program's real disk bound, about a minute and a half, before Quit ends. That makes the run slow, and its window for elapsed time is loose, twenty seconds past the bound. The test should prove the same thing in a few seconds: Quit holds no longer than the disk tools' slow span plus connection time-out. It should also do so while a save of some 20 KB is on its way, so that the bound holds under a real upload and not only an empty one.

Today quitDuringASaveAsksFirst takes its bound from VmWebDAVTools::kStoppedWaitSeconds, the program's own wait. In the never-answering run it expects elapsed time between the bound minus 500 ms and the bound plus 20000 ms. The guard timer that exits with 99 fires at that constant plus 60 seconds. So a single run spends about ninety seconds doing nothing, and the wide upper margin could hide a Quit that overshoots by a lot.

I want to shorten the spans the disk tools use without touching the program's real constant. I will build a VmWebDAVTools in the fixture with a slow span of 3 seconds and a connect time-out of 2, then install it with VmDiskTools::Replace at the start of the test. That depends on VmWebDAVTools taking those two values in a constructor, which probably has to be added or checked. The other option is to make kStoppedWaitSeconds configurable globally. That would reach into production code only for a test, so I prefer a tools object used just by this test. The expected bound becomes the span plus the connect time, in milliseconds. The guard timer keeps 60 seconds of slack on top of it. The upper margin can tighten to 8000 ms, which is still enough for setup and scheduling noise but would catch a Quit that ignores the bound.

With very short spans, a small upload could finish inside them and never exercise the slow path. So before the save I fill the store with 200 URLs of about 100 characters each, giving an upload of some 20 KB. The comment says such an upload is given 20 seconds to answer. The test should show that Quit still ends at the short bound, and not at that allowance or the default minute and a half. I need to check that the tools' span logic does not scale the bound with upload size. If it does, the 8000 ms window would fail.

The answering branch still has to pass as well: PUT, then DELETE of the hidden .vorl-upload- copy through the proxy, and ranOn set. The extra URLs only make the body larger there. The fixture member must outlive the test, and I should confirm whether the replaced tools get restored afterwards or leak into later tests.